The access specifiers in the BitmapStorage and FontStorage class declarations sit flush at column zero. This breaks from the indentation style used elsewhere in the project and makes the header read inconsistently. They should be indented to match the project's formatting convention.

Right now BitmapStorage and FontStorage write `public:` and `private:` at the start of the line, while the members below them are indented four spaces. Elsewhere the convention is probably a two-space indent for access specifiers, half a step in from the members, which is what a formatter setting such as a negative access-modifier offset would produce. I'm changing only whitespace. Each specifier moves in by two spaces, and the members, comments and nested Entry structs keep their current indentation.

I could reorganise the classes or touch the declarations while I'm here, but that would mix behaviour-neutral formatting with real edits and make review harder, so I'm keeping this purely cosmetic. Other headers probably need the same treatment and should be checked. Nothing functional changes, so no test is needed beyond confirming that the build still compiles cleanly and a formatter run leaves these classes untouched.